Some test files have statements laid out by hand. Long calls run past the line-length limit, and continuation arguments are not aligned under the opening parenthesis. The formatter disagrees with these lines. They should be brought in line with the project's formatting style so formatting checks pass and diffs stay clean. Test behaviour must not change.

In the VersWindows ManifesteTrafique test, the assertion that checks for the refused HKLM registry import message puts `bilan->a_faire` and the first string piece on the opening line. The second piece is indented to an arbitrary column. The line is probably too long, and the continuation does not line up with the arguments of `une_ligne_contient`. I'll break after the first argument and align the string argument under it. The concatenated string literals stay split at the same place, so the expected message text is identical.

The same drift shows up elsewhere. In the registry inventory test, `comparer_registre`'s signature and its call inside AvecFauxPowershell need the same wrapping and alignment. I'm changing only whitespace and line breaks, not tokens. The existing tests are the check. They should compile and pass unchanged, and the formatter should report nothing further on these files.